The screenshot stage for the documentation repeats the same handful of steps in several places. The employee reports, visitor reports, other reports and panel clock adjustment pictures each take a window and return an empty picture if it is missing. Otherwise they let events settle, grab the window and close it. Each copy has to be kept in step by hand, so a fix to one is easily missed in the others. I want that behaviour written once and shared by these pictures. Each picture should come out exactly as it does now, including the empty picture when the window does not open.

Today reportCardHolders, reportVisitors, reportOther and adjustClock each open their menu window. Each then fetches the window from its module (employeeReports, visitorReports, otherReports, openAdjustClock) into a typed pointer. If the pointer is null it returns an empty QPixmap. Otherwise it calls Stage::settle(), grabs the widget, closes it and returns the picture. The four tails are identical and differ only in the window type. The reports module nearby is also folding its open functions into one shared routine, so collapsing the screenshot side matches that direction.

I'll pull the tail into a small free function, grabAndClose, taking a plain QWidget pointer. grab() and close() are QWidget members, and the callers never use anything specific to the concrete type after fetching it. A template would buy nothing here, and a QWidget* parameter accepts frmReports, frmVReports, frmOtherReports and the clock window by implicit upcast. A null pointer still converts to null, so the "no window: no picture" case is kept. The order of events is unchanged: settle, then grab, then close. The picture is taken before the window goes away. Each caller still opens its own menu window first, and adjustClock still calls s.show(1) before that. The helper goes just above reportCardHolders, ahead of its first use, inside the same anonymous namespace.

I should check that each accessor returns something convertible to QWidget*, probably a raw pointer or a QPointer. Any other screenshot in the file that follows the same pattern could use the helper too, but I'll only touch the ones I've checked. For tests, the pictures should be unchanged in size and content. A missing window should still yield a null QPixmap, and each window should be closed after its grab.